The motivo de encerramento reference sample now has one more record, so importing it loads 13 rows into TB_MOTIVO_SAIDA. The test that checks every sample loads in every import form still expects 12. It should expect the current count so the check stays meaningful.

TheSamplesLoadInEveryForm goes through a table of samples. Each entry pairs an import form with a text file, a zip file, a count query and an expected row count. Each sample is read from the samples/referencia directory under QIRO_SOURCE_DIR. For TFrmImportarMotivoEncerramento, the files are MOTIVOENCERRAMENTO.TXT and MOTIVOENCERRAMENTO.zip. The query counts all rows in TB_MOTIVO_SAIDA, and the expected value is 12. The reference data has grown to 13 motivos, probably because a newly published reason code was added, so the old number no longer matches what the import produces.

The fix is to change the expected value to 13. I would not weaken the assertion to a lower bound, because an exact count is what catches records that are dropped or duplicated. Both the .TXT and the .zip sample probably have to carry the same 13 records, since the same count is checked for each form. I still need to confirm the zip was regenerated from the updated text file. No other entry in the table changes.